The tracker's mosaic is drawn cell by cell, and each cell decides what to push based on its luminance level. Because that level changes unpredictably from cell to cell, the mosaic costs more than it should. I want it faster, but its output must stay byte-for-byte the same as pushing the same text and rectangles one at a time. That must also hold when the painter's instance list starts in lent storage that fills up partway through a row, and both ways must end up in the same storage. Otherwise the fast path silently diverges.

The mosaic test, CellsMatchTheGeneralTextAndRectanglePushes, builds two painters per case. One draws the mosaic and the other pushes the same glyphs and squares through the general calls. The test then compares upload counts, instance counts and every instance with memcmp. Every case today writes into the list's own storage, because nothing ever calls `instances.use`. The mosaic is now switching to writing each cell's glyph and square into the list's spare room unconditionally, then committing 0 or 1 of each. It falls back to plain pushes for a row that lacks room for two instances per cell. That path's risk sits exactly where the current cases never go: lent storage that runs out mid-mosaic.

I won't add a separate unit test just for the mosaic fallback. Instead I extend the existing comparison, so the fallback and the write-in-place path are both checked against the general pushes over real glyphs. I add a `lent` field to `Case`, defaulting to 0. Each painter gets its own vector of that many `PainterInstance` records, handed over with `instances.use` right after `begin_frame` and before the initial `push_back({})`. With 0 records the storage is empty, so `use` means the list's own storage and the older cases keep their behaviour. The new case uses 301 lent records on a 640 by 400 viewport at opacity 0.85, meant to run out within a row.

Beyond the per-instance equality, two things need pinning. First, `fast.in(lent[0])` must equal `general.in(lent[1])`, so that both lists moved out of lent storage, or both stayed, at the same point. Second, when `lent` is nonzero, `general.size()` must exceed it. That check guards the case itself: if a later change to the picture or scale made the mosaic fit, the test would quietly stop exercising the overflow.

One subtlety is that anything written into spare room but not committed may be overwritten by a later push or `use`. So the comparison must rely only on committed records, which the size and memcmp checks already do.